HolderScan::ask requires callers to pass an owner QObject that must outlive the scan, only so that answers can be delivered on the right thread. That burdens callers, and tests have to create a throwaway QObject. The scan should deliver its answers on its own thread without any owner.

Today ask(device, owner, answer) stores the owner pointer in the Request. The scanning thread then posts each answer with QMetaObject::invokeMethod, queued to that owner. The answer therefore runs on the owner's thread, and the header requires the owner to outlive the scan. DeviceLine passes `this`, and the test builds a bare QObject just to have something to pass. The scan already cancels in its destructor, so the only thing the owner really provides is a thread and an event queue. I'll give HolderScan a Mailbox member, m_inbox, to provide those. The scanning thread posts into it, still under the lock, so a scan that cancels either finds its request gone or has the answer in its mailbox, which is destroyed along with the scan. The answer then runs on the thread that made the scan.

Callers drop the owner argument: both DeviceLine::prepare and afterFirstLook, and the test. The test should still check that every answer runs on the test object's thread, and that each device gets its holders.